The benchmark's closing report has a transfer table only for moving the largest generated Access database into SQLite. We also want the same kind of transfer table for PostgreSQL, run on the same largest database with the same data options. That way both export targets can be compared from one run.

At present, after printing the per-size result tables, main builds the path to the largest database inline. That path is database(o, o.sizes.back()) plus "/db40.mdb". It passes the path and o.data to bench::transferTableSqlite and prints the result. All of this sits in a try block that turns any std::exception into a die() call with the message. To add a Postgres transfer I need the same source file twice. So I compute the path once into a const QString and pass it to both the SQLite and the Postgres transfer functions. Recomputing it would just repeat the concatenation.

The Postgres call goes inside the existing try block, so a connection or query failure ends the run through die() just as a SQLite failure does. Because the SQLite table prints first, its output appears even if the Postgres step then throws. bench::transferTablePostgres still needs to be written and declared alongside transferTableSqlite, probably taking the same arguments and returning a printable table. A check should confirm that both tables print for the largest size, and that a Postgres failure reports the exception text rather than crashing.